Several places in the GTK host hand a heap-allocated C++ value to a GLib API that keeps it as user data and later frees it through a destroy callback. These include window menus, D-Bus filters and signal subscriptions, name watches, byte buffers, idle and timeout sources, and URI schemes. Each site writes its own `new` and a matching `delete` lambda by hand, so the type in the `new` and the type in the cast can drift apart. I want one shared way to hand such a value over, with ownership clear at the call site.

Today `bytes_taking` in this header moves its container into a `new Held` and passes `g_bytes_new_with_free_func` a lambda that deletes it as `Held*`. The same pattern is written out by hand for `g_object_set_data_full` in the menu bar host, `g_dbus_connection_add_filter` in the keyring watch, and the notification core's `shared_ptr<Core>` copies with a static `release`. Each site repeats the type twice. The cast back is unchecked, so a mismatch would compile silently.

I will add a small factory next to the RefPtr aliases. It takes the value by forwarding reference, decays it with `remove_cvref_t`, and returns the raw pointer together with a `GDestroyNotify` that deletes exactly that type. It returns a plain struct rather than a RAII pointer because these APIs take ownership, and leaking it to them in the very next statement is the intent. I will mark it `[[nodiscard]]` and document that both fields go into one call. `bytes_taking` gets rebuilt on it to prove it out.

The other files switch their `new`/delete pairs to it. Sources and the URI scheme, which also need a trampoline call, move to the separate callback helper instead, since they need a call function as well as data. For tests, I will check that the destroy notify deletes exactly once, that an rvalue is moved rather than copied, and that an lvalue argument still yields the decayed type.